A data file can be rewritten by another program after its tariff has listed it, and nothing notices. Reads keep serving old kept blocks or a mix of old and new bytes. Each file should be confirmed to still match its tariff's listing, cheaply and at most once per command, and a file that cannot be examined should be reported by name.

Today BinaryFile offers only Size(), which gives 0 when fstat fails, and byte access that goes through kept blocks. So I can neither tell cheaply whether the file changed nor reread it honestly. I'll add a stamp taken from fstat: device, inode, size, and modification and change times in nanoseconds. An unchanged stamp means the file probably did not change, so there is nothing to reread. When the stamp differs, a whole read must bypass the blocks, because those may hold the very bytes that went stale. Unlike Size(), a failed fstat has to become a FileError naming the path, not a silent zero.

For "once per command", the file remembers the number of the command that last found it as its tariff lists it. That only works if command numbers are unique. The per-database counter could repeat across databases, so numbering moves to a single counter for the whole run, and RunningCommand() returns 0 outside a command. Because 0 also means "never checked", a check done outside any command is probably never taken as current. Close() must clear the mark, and move assignment must carry it over. EndRead also has to close the command even when no read was begun. Tests should cover a file rewritten between two commands being caught, a second check in the same command not rereading, and a stamp failure naming the file.